Every frame sleeps a fixed 10 ms in its window-event step, on top of whatever wait the frame already has before the next one. This caps and jitters the frame rate and adds input and network latency. Frames should be paced by the wait after presenting alone, not by an extra sleep.

Right now AppState carries frameDelay, set to 10 at startup, and CollectWindowEvents calls rt::delay(app.frameDelay) after draining the window events and before sampling rt::frame.now. That sleep comes on top of whatever wait happens after presenting, so every frame pays it twice over. It also sits between reading events and moving the world, so input and network messages arrive up to a frame late. I want to drop the field and the delay entirely, not just shrink it: the wait after presenting already paces frames, and events are gathered through that wait. A smaller frameDelay would still stall each frame for no gain.

The header comment for CollectWindowEvents then has to say it only collects events and samples the time, and where the wait now lives. StartUp's assignment to app.frameDelay goes too. Since the sleep was also the gap where network traffic piled up, I'll poll the network once more after the window events in both MenuPass and GamePass. In GamePass I'll recheck app.inGame afterwards, because that poll can end the match. It's also worth logging frame-period percentiles next to the fps so the pacing can be watched. Anything else that reads frameDelay probably still needs a look so it doesn't break the build.